The table test that drives every menu, pop-up and toolbar control gives weak checks for the viewer's own controls. Open expects the file to open straight away, but the viewer now asks whether to discard the thumbnail pages shown first. The zoom rows only record a coarse label such as "zoom=FIT" or "zoom=IN". The page-turn rows never say whether the view changed. The table should record what each of these controls actually does to the view, so that a broken zoom or refit fails the test. A mismatch should also print readable text.

Today each row of kExpected is checked by outcome(control). It opens a viewer, marks the batch as QA'd, clears the call log and the fake UI, and queues a zoom-window answer and a file name. It captures a ViewState before triggering the control and builds a string from whatever changed. For the viewer's own controls the strings are thin. Zoom rows read "zoom=25%" or "zoom=FIT". Both fit rows say the same thing, and zoom in and out say "IN" and "OUT". Next and previous page only report which page is viewed. A fit that stopped refitting, or a preset that left the factor alone, would still pass.

I want the rows to name the zoom mode, such as FitWidth, FitWindow or Other for the stepwise buttons, and to say whether the zoom factor grew or shrank. The formatting lives in ViewState and its comparison, which probably needs the matching change. I still need to check that "larger" and "smaller" come from comparing the factor before and after. The page turns then read "viewed=2 larger" and "viewed=4 larger". The pages in the fixture differ in size, so turning the page refits and the factor moves. I'll note that in the comment above the table so nobody mistakes it for a stray zoom.

Open has changed behaviour. It now shows the discard question, so outcome() has to queue a Yes before triggering. The FileOpen and BtnOpen rows then expect the exact message text before "pages=1 viewed=1 larger", including the two spaces after the exclamation mark. The answer is queued for every control but only Open consumes it. I have to confirm that ui->clear() at the top of each run drops anything left over, so that no stray Yes reaches a later control.

The fit presets have an edge case. The viewer opens already fitted, so triggering a fit straight away would show no change. FitWindow was already reset to Z100 first. FitWidth needs the same reset now that its row expects "smaller", so the condition covers both. Resetting only those two keeps every other row measured from the natural opening view, which the zoom presets rely on. Zoom25 comes out smaller and the others larger.

I'll also stop setting gbEmailConfigured once in the fixture's SetUp. I'll set it inside outcome() next to the other per-run state such as mbQA. Then every control starts from the same flags no matter what an earlier control or the viewer's opening did. Whether anything actually clears it between runs is worth a look. Either way, setting it per run is harmless and keeps the email row honest.

Last, the comparison will use got.toStdString() against the raw char pointer instead of two QStrings. GoogleTest prints std::string values in full on failure. A QString without a PrintTo overload shows up as bytes, which is useless when the only difference is a long message or a missing "larger". The test then pins down, for every control, the exact call or view change it makes. The viewer rows now cover direction of zoom, mode name and the discard prompt.